Cycle renames are covered at lower levels, but nothing proves they work through the window the way a user does it. The user drops a folder, edits new names into the list so the three files rotate (a→b, b→c, c→a) and the folder itself is renamed, confirms the prompt, and presses Run. The rename runs on the background worker. It should finish with every file under the renamed folder holding the right contents, and the user should see the completion message.

The existing RunAdversarial tests drive runs more directly. Take the case-change test just above this one: it checks which names survive failures. None of these tests goes the whole way from deliverDrop through the list cells and PushButton1 with the worker in between. That leaves the riskiest mix unchecked: a rename cycle that needs temporary names, together with a rename of the parent folder in the same run. If the folder is renamed before or during the cycle, the child paths could go stale. I'll add an end-to-end test instead of another unit check, because the bug surface is in how the window builds its plan from the list and hands it to the Scheduler.

The test drops "drop" holding a, b and c, waits for the Scheduler to go idle, and switches mode with action(2). It then asserts the list has four rows: the folder plus three files. For each row it maps column 1 to a new name in column 2. It queues an Action answer for the confirmation alert and presses Run, then waits for idle again. It should pin down the full tree: "dropped" holds a=C, b=A and c=B, so the contents rotated and no temporary names were left behind. The last dialog message should be 完了しました, which checks that success is reported rather than a partial-failure alert.